The fuzz target only converts each input once, with no point options, so thinning, the keep rules, swapping X and Y, the Z range and the clip box never see fuzzed input. Those paths do arithmetic on arbitrary coordinates, including grid cell numbers, and could produce malformed output, keep more points than exist, or fail in some unexpected way without anyone noticing. I want every fuzz input also run through a mix of these options, with the same checks on the output plus rules that must hold for a thinned run.

Today the target writes the fuzz bytes into an in-memory file system, runs the conversion once and, if it succeeds, counts the lines that have at least three fields and checks that this matches the summary's point count. It then walks the output: the fixed header "cn0 2.5 2.5 0 5" and "cc0", then lines that are either a "c2" label with coordinates and a quoted Z repeated after the comma, an "lc10" colour whose value is digits no larger than 16777215, or an "sc" circle with radius "0.500" ending in the fixed arc text. The loop also requires that each circle follows its label, and at the end that labels and circles both equal the point count. None of this touches PointOptions, so the filtering code is only covered by hand-written tests.

Since I want to run the conversion a second time and apply the same output checks, I'll lift the walk over the output into a function, CheckCommands, that takes the output and the number of points expected. The first run calls it with the counted points, and the second with the thinned run's own count. The body stays the same; only the output and the expected count become parameters.

For the options I need values that vary across inputs. Reading them from leading bytes would change what the parser sees, and then the second run would not be reading the same file as the first, so I could not compare them. Deriving them from the input size leaves the file untouched: thin_cell is 0.25 times one of 1 to 7, so it is always positive; the keep rule is size % 5 cast to KeepRule (this probably needs all five values to be real enumerators, which I should confirm); swap_xy on odd sizes; a Z range of -1000 to 1000 when the size is divisible by 3; a clip box of -50 to 50 when it is divisible by 4. Different sizes then cover different combinations.

Before the second run I erase "out", so the read afterwards sees only the new output and a failure can be checked for leaving no file behind. The one failure I expect is an overflow: a coordinate near the largest double divided by a small cell gives a cell number that cannot be represented. So if the thinned run fails, it must be RunFailure::kOverflow with no "out" file, and anything else is a finding.

On success the invariants are these. Thinning is always on, so each written point stands for one cell, meaning points must equal cells. Filtering only removes points, so the count cannot exceed the plain run's. points_read must equal the plain run's count, because the same lines are read before any filtering. And the output must still pass CheckCommands with the thinned count. Swapping X and Y, and the keep rule that picks which point represents a cell, do not affect any of these rules. They still need the coordinate and label formats to hold, and CheckCommands covers that.

Elsewhere, the command-line tool now warns that --columns and --skip-lines do nothing for non-text inputs, and the summary only reports skipped header lines for text. The fuzzer leaves skip_lines and the columns at their defaults, so neither affects it. The real test here is the fuzzer: the invariants and the single allowed failure above are what it has to hold to on every input.